The trace summary's content line says how many streams arrived and their total size. A request for a missing file still shows up as a stream, but it arrives with size zero, and nothing in the summary says so. Readers cannot tell a missing file apart from real content. The summary should count these empty streams and report them in the content line. Failed requests should still be reported on their own.

Today TraceReader handles a "stream url=" line by counting it under "streams". If the line has " size=", it adds the parsed number to streamBytes_. A missing file still produces a stream record, but with size zero, so it counts as a normal stream and adds nothing to the total. It leaves no trace of its own. The content line in main then labels "failed requests" as "(missing files)". That suggests those two things are the same, yet the empty-stream case is never counted. I want an "empty streams" counter: size zero means the file was missing. I'll put it through the same counts_ map so trace.Count works unchanged, instead of adding a separate field next to streamBytes_.

Edge cases: when " size=" is absent I treat the size as -1. That way a line with no size is neither added to the bytes nor counted as empty. Only positive sizes go into streamBytes_. That also keeps a negative parse from lowering the total, which the old code would have allowed. atoll returns 0 on garbage, so a malformed size would count as empty. That seems acceptable. The printf in main gains an argument after the MB figure, and I reword the "failed requests" label so it no longer claims to be the missing files. A test should feed a stream with size=0, one with a positive size, and one with no size. It should check that the bytes include only the positive one and that empty streams equals one.